The "Kamera An"/"Kamera Aus" behaviour and the camera-off step after Stop live only in the form. There they mix widget handling with the frame-storing state, so that logic can't be tested without the UI. Move what camera on/off means for stored frames and still pictures into the session. Keep the behaviour the same.

Today TForm1::Button6Click sets frames.CameraOn itself. Button8Click decides on its own whether to show a pending frozen frame (TimerShow active) or to freeze the last live frame (CameraOn set and Panel_Image hidden). TimerStopTimer clears CameraOn and calls Button8Click, and "Bild laden" calls it too. That decision logic is session logic hidden behind widgets. I'll give JumpSession cameraOn, cameraOff and stopFreeze. I'll widen the view interface with two queries, frozenFrameDue and liveVideoShown, and two display calls, showCameraOn and showCameraOff, so the form keeps only timers, preview and panels. Once the session has shown a due frame itself, showCameraOff also stops TimerShow. That way it can't fire later and show the frame again.

Clearing stillFrame in cameraOn is an open question. Button6Click already clears the picture on screen, so this is probably a match, but the effect of that reset on the session still needs a look. The fake view in the tests gets freezeDue and liveVideo flags. The test should pin down three things. Off from live video leaves the last rendered frame with its label, and nothing more is stored while off. On resumes numbering. Off right after Stop shows the frozen frame, not a newer one. The event order should also be checked.